The device manager misbehaves when devices share a name, during a playback, and when a device refuses its list entry. When a second device with the same name appears while one is blinking, the blinking device gets a new id. The window then loses track of it: it cannot stop the blink, and the data server stays paused. A save also looks devices up by name, so it can pick the wrong one. During a playback no devices are shown, yet saving goes ahead. Finally, the user is never told when a device refuses the settings in its entry.

Right now the window identifies the blinking device only by its id string, blinkId_. OnDestroy and Refresh look it up with registry_->find(blinkId_), and OnSelectDevice and the context menu ask the selected object's device whether it blinks. A crawl can rename the device, for example to "E622 (type 14, serial 4660)" when a second E622 arrives. After that, find fails, stop_blinking is never called, and the data server stays paused. The menu logic also decides "mine" purely from the object's own blinking flag. I will hold the blinking object in a shared_ptr, blinking_, taken from the root's children when the blink starts. Stopping then goes through that held object, and an IsBlinking helper treats a device as the blinking one if it is the same device object, or has the same type and serial. I only allow the type and serial match when the type is 0 or more, so devices of unknown type never match by accident. blinkId_ stays because the tree and list blink still use it.

The save has the same naming problem. It rebuilds the current record of each changed device with record_of(registry, before.name). If another device has taken that name, or the device has been renamed, the wrong record gets written or none at all. I will look records up by type and serial instead. I still need to check that record_of has, or gets, an overload that takes those two.

Devices can also refuse their entries, for instance a gain code out of range or channel masks for channels they lack. The user currently hears nothing about this. I will pass two extra output lists: save_changes fills one with changed entries that do not take, and save_registry fills the other with entries kept as they are. A device named in the first list is removed from the second, so it is not mentioned twice. refused_text turns each list into words; its flag says whether the entry is a change. The resulting text goes after the unread text when entries went unread. After a successful save it becomes the error note, placed after the "kept aside" message when a damaged list was moved. The interface comment has to say that a true result can carry text.

During a playback the crawler registers no devices; the channels belong to the recording. A "save all" would then overwrite every entry with nothing, and a change save would find no records. I will add Playback() to IDeviceCrawler with a default of false, and the real crawler will forward crawler_.playback(). After each crawl, on the UI thread, UpdatePlayback compares that with playback_. It shows or clears a notice through a new ShowNotice on the view. When the playback ends with changes still waiting, it sets pending_ and schedules the autosave. While the playback lasts, Save reports playback_not_saved and keeps changed_ as it is. Both strings need entries in every language.

There are several edge cases. Refresh stops and releases the held blink before objects go away. OnDestroy does the same under the registry lock. Save keeps changed_ untouched while a playback runs, so nothing is lost, and the changes get written once the playback ends. The test fakes need ShowNotice and a settable playback flag.

The tests should cover the following. A device that blinks, then gets renamed because another device of its name arrives, is still offered Select to stop, and stopping it resumes the data server. Another device's Select stays disabled meanwhile. The crawler reports playback, registers nothing while it lasts, and restores the devices afterwards. The refusal texts read correctly in each language, for both changed and kept entries. A save during a playback calls save_list zero times and reports the notice, and it happens automatically once the playback ends.